The reader window 读者资料管理 decides which buttons to show by reading a global reader-form mode number once, when it loads. Each caller has to set that global just before opening the window, and nothing ties the number to the window it was meant for. The numbers 0, 1 and 2 mean nothing at the call site, and a stray value quietly shows every button. The controls are also named Command1 to Command7 and Option1/Option2, so the code and tests are hard to read. The window should be told its mode when it is opened, and its buttons should have names that say what they do.

Today FrmReader reads AppState::ReaderFormMode when Form_Load runs and passes that int to showMode. Mode 0 is look-up, 1 adds the reader typed at the lend desk, and 2 shows everything. Any other value falls through to showing every button, and a test pins that fallback by setting the global to 7. The constructor already receives the desk's reader number, but the mode comes from shared state, so the window depends on the menu code having written the global first. The main window probably does that assignment just before each open. That is the coupling I want to break.

I'll make the mode a scoped enum nested in FrmReader, with LookUp, AddFromDesk and Manage, and pass it through the constructor next to deskReaderNumber. The window stores it in m_mode, and showMode takes no argument and reads the member. I could keep the int and only pass it in, but an enum class moves the meaning to the call site and makes an unknown mode impossible to express without a cast. That removes the need for the all-buttons fallback and its test. Passing the mode in also keeps the header comment honest: the buttons depend on where the window was opened from, and the opener now says so directly.

While I am touching every reference, I'll rename the controls after their jobs. Command1 becomes cmdFindReader, Command2 cmdPrevReader, Command3 cmdAddReader, Command4 cmdClose, Command5 cmdUpdateReader, Command6 cmdDeleteReader and Command7 cmdNextReader. Option1 and Option2 become optMale and optFemale, and the slots follow the same names. The group box's object name changes from Frame1 to readerFrame. The tab order list must keep the same sequence with the new names, and the object names given to the widgets should match the member names so lookups by name still work.

Other code has to move with this. Every place that opens FrmReader has to pass a mode and stop writing AppState::ReaderFormMode. I still need to check whether anything else reads that global; if nothing does, it can be retired. The .cpp and the tests drop their AppState includes. The window-opened-once behaviour needs a look. A second menu item brings the existing window forward in the mode it already has, and with the mode held in the member that stays true. The desk's number is still copied in only when adding from the desk.

For tests, the per-place check should keep asserting the visible button text for each opener: "添加新读者 退出" for one, and the full set "添加新读者 查找读者信息 修改读者信息 删除该读者 退出 < >" for management. It should also keep checking that only the desk's opening copies its number, cut to "015". The assertion on the global and the unknown-mode case go away. The find-and-step table just switches its member pointers to the new names and keeps the same expected boxes and messages.